The shell's progress bar class is still called CProgressBar, carrying the old MFC-style "C" prefix. The rest of the Qt shell is dropping those names (the main window, the navigation bar). This class should follow the same plain naming so the code reads consistently.

The progress bar is a QObject that lays a QProgressBar over the status bar's first pane. It writes its label as that pane's text, stays hidden until a position is set, and puts "Ready" back on reset. Only its name is out of step. The main window is becoming MainWindow and the outlook-style bar is becoming NavigationBar, so keeping CProgressBar would leave one Hungarian-style holdout in the same headers. I rename the class alone. The header path already has no prefix and stays as it is, so includes don't change, and behaviour stays exactly the same.

Every qualified definition in the implementation has to change with it: the constructor, setRange, setPos, setLabel, reset, setProgress, eventFilter and layout. So do the forward declaration, the accessor and the member in the main window header. I'll grep for any other users, probably tests or pages that reach the bar through progressBar(). Nothing new needs testing. The existing main window tests should still compile against the new name and pass unchanged.